When the server cannot copy by itself, copying on the FTP provider falls back to a local-file copy that does not hold up well. A copy or move without overwrite should fail with "file exists" whenever something is already at the destination, and do so before any transfer starts. The fallback should also copy folders as well as single files, and still count as one allowed operation that finishes exactly once. Progressive reads should report positions as places in the file, not counts from the requested offset. Directory removal should work on servers that refuse the simple command.

Today the "is the destination taken" check lives in `storeUnlessTaken`, which guards one store with `overwrite` and `path`. That covers uploads. A copy or move goes through `doOperation`, which has no `overwrite` argument at all, so nothing stops it from replacing an existing item. I think the cleanest home for the check is `startOperation`. It already asks the delegate and makes the progress. If it takes an optional `mustBeFree` path, it can end the operation with fileWriteFileExists before it logs in on a new control task. Then every path gains the check: server-side commands, the local fallback, and stores. `storeUnlessTaken` is no longer needed. Checking only at store time, as now, would be too late for a folder copy, which would already have made directories.

`doOperation` should take `overwrite` and split its work. `sendCommands` sends one or two commands in turn: a "3xx" reply moves on to the second of a pair, and a "2xx" reply to the last command ends well. `whenRefused` decides what a refusal means. For a copy that is the local fallback, for a removal it is `removeDirectory`, which tries "SITE RMDIR" and else walks the tree with `removeTree`; anything else gets the error. The fallback, `copyThroughLocalFiles`, splits into a single-file step, `copyThroughLocalFile`, and `copyFolderThroughLocalFiles`. That one makes the folder's own subfolders first, parents before what they hold, so every upload has a parent to land in. Shared `store` and `retrieve` helpers on the operation's connection keep the REST-chunk upload and the chunked download in one place each.

For progressive reads, the chunk positions should be absolute offsets in the file. The read test should expect the first position to equal the offset, 2. The progressive read in the provider probably leans on the stream task's end-of-data behaviour, which also needs a look. After the end is seen, later reads should return at once with no bytes, `atEnd` set and no error, not wait out their limit. The stream side also needs access to its current connection. The header there gains `currentConnection`, which holds the connection made by the first resume and is empty before it.

The scripted test should pin down the fallback path. "SITE CPFR" is refused and the check on the destination "/b.bin" finds nothing. The source "/a.bin" is listed as a file. The copy must then send "STOR /b.bin", call the completion once and ask the delegate once. A companion case should show that a taken destination fails with fileWriteFileExists and sends no transfer commands.